When classic .evt records have string, SID or data offsets pointing outside the record, the reader quietly keeps what fits and drops the rest. The damage report for a classic log always shows zero repaired records, and `vzrmlog info` prints "repaired records 0" no matter what. So a damaged classic log can look clean. Strings whose offset points into the record's fixed header are also read as though they were real strings. Such records should still be read in full, but each one should be counted as repaired, the same way the EVTX reader counts its repairs. The count should appear both in the read-damage report and in `vzrmlog info`.

NarrowEventLogRecord takes a wide EVENTLOGRECORD and already clamps bad parts. The SID is kept only when its offset is at least the header size and its offset and length stay within `limit`, which is the record size minus the trailing length. The strings loop stops at NumStrings or when `stringAt + 1` reaches `limit`. The data is kept only when its offset and length fit under `limit`. All of this tidying is silent. The caller in FileClassicEventLog::Read copies the result and moves on, and ReadDamage reports unreadable records and a truncated tail but nothing about repaired ones. `vzrmlog info` prints a hard-coded 0 for repaired records.

There are two gaps in the checks themselves. The strings loop never checks that `stringAt` lies past the fixed header, so a StringOffset inside the header reads header bytes as text. The data check also has no lower bound, so a DataOffset inside the header is accepted and header bytes get copied as data. I'm adding the `>= sizeof head` bound to both, matching what the SID check already does.

To report repairs, the narrowing function needs to say when it dropped something. One option is to recompute the same bounds in the caller, but that duplicates fragile arithmetic and the two copies could drift apart. Instead I'm adding an optional `bool* repaired` parameter with a nullptr default in the header. Existing callers keep working, and both Read and `vzrmlog info` can ask the same function and get the same verdict. A record counts as repaired in three cases: the string loop stopped before NumStrings, a SID was wanted (nonzero length) but was not inside the record, or data was wanted (nonzero length) but was not inside. The "wanted" part matters. A record with no SID or no data should not count, even though `sidInside` is false when the length is zero. I capture `sidWanted` and `dataWanted` before the header fields are overwritten, because DataLength is reset to zero when the data falls outside.

In Read, I add one to a per-handle `repaired` counter only after the record has actually been copied into the buffer. A record that doesn't fit and gets re-read on the next call must not be counted twice. That means the increment sits next to the advance of `log.next`, not right after narrowing. ReadDamage then reports `repairedRecords` from that counter. So the count reflects records read so far on this handle, not a scan of the whole file. That is probably fine, since a reader looks at damage after reading.

`vzrmlog info` walks every record anyway for its per-ID counts. It can run the narrowing on each one and throw away the output, keeping only the flag. This gives the same number a full read would, without a second reading path. I'll still need to confirm that ReadDamage's `Any()` takes repairedRecords into account.

The test should build a small .evt file with six records and corrupt four of them in different ways: StringOffset beyond the record, NumStrings of 0xFFFF, a SID with an out-of-range offset, and a huge DataLength. Then it should check that all six records are still returned, that damage.repairedRecords is 4, that damage.Any() is true, and that `vzrmlog info` prints "repaired records\t4". The two untouched records confirm that clean records don't count.